A search that asks for snippets, as the results page does, costs several times more than the same search without them. FTS5's ORDER BY rank sorts every match and copies each one's positions, while the snippet-less search keeps only the best rows as it reads. On a large index with many matches this eats the query budget and cuts results short. Where the hits' documents repeat headers and navigation lines, snippet searches should run about as cheaply as snippet-less ones. They should give the same hits and the same snippets, and still honour the step and time budget.

Today `Search` with snippets runs one statement: the CASE over `quiro_repeats(rowid)` with `quiro_snippet(pages)` or FTS5's snippet, `ORDER BY rank LIMIT ?2`. FTS5 then ranks every match through an inner statement before computing snippets for the returned rows. Without snippets, `CollectBest` reads `rowid, rank` in rowid order and keeps a heap of the best `limit`. Its comment says the sort "pays for itself" with snippets, because a second pass would read every match again. That holds only if finding matches again has to go back through FTS5.

It doesn't have to. The snippet needs the body's text and where the matches lie, as token positions. Those positions come from `xInst`, which only an auxiliary function can call. So I'll register a second auxiliary function, `quiro_keep(pages, rank)`, and move the heap into it. `KeepBest` runs it over the rowid-ordered scan, with the heap living on the object in `kept_`. When asked, it records each row's match token ranges, and only for rows that actually enter the heap, so the positions held stay bounded by `limit`. `CollectBest` becomes a thin user of `KeepBest` without positions. A new `CollectKept` then reads each kept page's body from `page_text` past the budget and turns positions into byte ranges. It gets a tokenizer instance through `xFindTokenizer` and tokenizes with `FTS5_TOKENIZE_AUX`, so tokens come out as auxiliary functions see them. To keep both paths choosing identical snippets, I'll split `BodyMatches` into `BodyMatchTokens` (positions from `xInst`) and a `MatchBytes` templated on how to tokenize. `ChosenSnippet` wraps the chooser and the too-long check. `SnippetFunction` uses `xTokenize`, `CollectKept` the raw tokenizer.

This path only fits when every kept hit's document repeats text. Elsewhere FTS5's snippet is wanted, and that needs the ranked query anyway. So I'll only try it when `AnyRepeats` finds a row in `repeats`. If any kept row's boilerplate is `Empty()`, `CollectKept` returns false with nothing added, and the old sorted query runs. A null boilerplate means the page is gone, and that row is skipped. A chosen snippet that comes back empty (Chinese, Japanese) goes to `uncut` with its hit index and rowid, so it gets FTS5's snippet like `quiro_snippet`'s null did. This probably needs a look at how `uncut` is filled later.

The budget needs care. `CollectKept` turns the progress handler off before reading bodies, so on fallback I reinstall it without restarting the clock. The sorted query only gets what is left. That exposes a bug in `QueryClock::Check`. `stepsLeft-- == 0` interrupts once, then wraps to a huge count and never trips on steps again. Now it has to stay at zero until `startClock` runs. If the kept scan ran out before its first match, it returns false. The sorted query then interrupts at once, and the existing unranked retry restarts the clock and finds some hits. When the kept scan is cut short with some rows, `finished` is false and those best-so-far hits stand, as `CollectBest` already does.

`quiro_keep` must leave the heap alone when `limit` is 0, which is what a reset `kept_` means. It must compare with the same rank-then-rowid order as before, so ties still go to the first row. `KeepBest` clears `kept_` after moving the heap out, so a later stray call keeps nothing.

The test should index two documents: one whose pages repeat a navigation line and one that repeats nothing. It should query terms that hit only one or the other, so both paths are exercised. With unlimited time, all 300 hits should come back with a snippet containing the highlight marker before the matched prefix. Under doubling step budgets, both with and without snippets, a cut-short result should hold only real hits and render the partial-results page. At least one budget should end with some hits.